The window tests should see Qt's own built-in words in Korean, the same way the running application shows them. Number formatting now follows the user's locale, so field texts in the tests must not depend on the machine's locale. Otherwise the tests pass on some machines and fail on others.

Today the global test environment, ApplicationLook, only applies Theme, so the windows get Fusion, the palette and the fonts. The application's main now also installs Qt's Korean translations. Without the same step in the tests, standard Qt texts such as dialog button labels would come out in English and the tests would not match what users see. Number and date formatting in the panels, NumberText and shortDateTime, now defaults to the user's QLocale. A test window that shows "101.6" on one machine could therefore show "101,6" on another.

In SetUp I call the same Translations::installQtKorean that main uses, rather than building a translator by hand, so the two cannot drift apart. I also set QLocale::setDefault to the C locale so fields render with a dot. With the C locale, shortDateTime falls back to the Korean form. Tests that need a specific locale pass one explicitly or set the default themselves, as NumberTextTest does, and then restore C. That needs the QLocale and Translations headers. Window tests that assert on Qt-provided texts or number fields probably need a look to confirm they expect the Korean words and dot decimals.